Saving a settings or preset file goes wrong when the user has set that file up in a special way. If the path the plug-in saves to is a symbolic link, for example one pointing into a synced folder, the save swaps the link for a plain file. The real file behind it never gets the new content. If the user made the file private, the saved file comes back with default permissions and may lose its owner and group. A save should update the file the link leads to, leave the link in place, and keep the old file's access.

Right now `replaceFileContent` takes the target's parent folder from the `juce::File` it is given. It creates a randomly named temporary file there and renames it over the target. On POSIX the temporary is opened with mode 0666 under the umask. The rename acts on the directory entry, so when the target is a symbolic link the link itself is replaced. The link becomes an ordinary file in the plug-in's folder, and the file it pointed to keeps the old content. Even without a link, the new file gets the process's default mode and the saving user's ownership. A file the user had set to 0600 ends up readable by others after the next save.

So I need two things before writing. The first is the real file the save replaces. The second is the access of that file, if it is a regular file. I'll follow the chain by hand. I `lstat` the current path, and if it is a link I `readlink` it, starting with a 4096-byte buffer and doubling until the content fits. An absolute content replaces the path outright. A relative one is appended to the link's own folder. I won't normalise `..` in the text, because the kernel resolves it against the folder the link really sits in, and that folder may itself be reached through a link. For the same reason the paths must stay plain `juce::String`s from this point on. Passing them through `juce::File` would tidy `..` away and could point somewhere else. Every helper (`writeTemporary`, `renameOver`, `removeTemporary`, `syncFolder`) therefore moves from `juce::File` to strings. The folder becomes the prefix up to the last separator. The temporary lands beside the real file, so the rename stays within one folder and `syncFolder` flushes the folder that actually changed.

I resolve the chain at every save, not once, so a link the user re-points between saves is honoured. A chain longer than 40 links is treated the way the kernel treats it: the save fails, and so does an unreadable link. A dangling link resolves to the missing end path, so the save creates the file there.

For access, `stat` on the resolved path gives mode, owner and group if it is a regular file. Otherwise the defaults apply and a new file gets 0666 under the umask as before. When I keep access, I create the temporary as 0600, so nobody else can open it before it has the final bits. Then I `fchown` and after that `fchmod`, in that order because changing the owner clears set-id bits. Only root may give a file to another owner, so on failure I retry with the group alone and otherwise carry on. This is best effort and must not fail the save.

On Windows I keep the current behaviour. There `finalTarget` returns the path unchanged and the access record is empty, because Windows replaces the link and the new file inherits the folder's access like any other program's save.

The tests should save through "plugin/settings.xml" in several layouts. The cases are: no link, an absolute link, a relative link with `..`, a link to a link next to its target, and a relative link inside a folder that is itself a link. Each case should check that the real file holds the new content and keeps its mode (0600, 0640, 0604). When run as root, it should also check that the file keeps its owner and group after a chown to other ids. The fixture probably needs small helpers to read and set permission bits. On Windows the test is skipped.